When I choose New with a map already open and give an image that cannot be loaded, the program shows the unknown-image-format error and then leaves me with no map at all. This happens whether the file is corrupt, a truncated bitmap, or missing. The open map is gone, with its title and its Save command. A failed New should change nothing: the map I had stays open with its image, its name in the title, and Save still available. Without a map open, the window should stay empty as it does today. Open and Import should behave the same way when they stop early.

Today New asks for the map properties, tries to load the chosen image, and shows UnknownImageFormatMessage as an Error with only an Ok button when loading fails. The existing test runs only from an empty editor and checks that no map, no image, no enabled mniSave and the bare "Korvane 2" title remain. That test hides the real defect. Once the unsaved-changes question is answered, the open map is ended before anything replaces it, so any later failure leaves the editor empty. The unsaved-changes tests say the same thing: answering No and then cancelling the next dialog currently throws the map away.

The fix I want is that going on past that question ends the map only for Close. New, Open and Import should replace the current map only once the new one actually exists. I could clear the map early and try to restore it on failure, but snapshot-and-restore is fragile and leaves stale panel state behind. Building the replacement aside and swapping it in at the end is simpler. The panel test around ShowReadMap and ResetEditor suggests that the swap and the close are the two points where the old map's texts must leave the property panel.

For this test I run each of the three images twice, without and with an existing map. Each iteration starts from ResetEditor, and SCOPED_TRACE tells the runs apart. For the with-map run I create a 30 by 20 map named "alt" and clear the modified flag so that no unsaved-changes question comes first. That keeps the recorded questions at exactly two: the properties answer and the error.

The expectations then depend on withMap. HasMap, Document().HasImage and mniSave->isEnabled should equal withMap. The title should be "Korvane 2 [alt]" or "Korvane 2". The SourceBitmap should still be 30 by 20, which proves the old image was not overwritten by a partial load. The error's text, kind and buttons stay the same in both runs. The Open/Import and unsaved-changes tests change alongside so that every reader stop keeps the open map.